When the tool cannot talk to a disk, callers cannot tell why. A failed device open often reports a misleading reason, because the errno from the open is lost before the caller sees it. A pass-through request the kernel refuses for lack of privilege looks the same as a disk that does not answer. Callers need the real open error and a way to learn why the last pass-through request was refused, so they can say "run with more privilege" instead of "disk not responding". The trace log should also not be written through a symbolic link, matching Display.log.

In SSDCMD::OpenDevice the device is opened with O_RDWR and then usleep(kOpenPauseUs) runs before the hDevice < 0 check. usleep can overwrite errno, so a caller reporting strerror(errno) after a false return may print the wrong cause. I will save errno right after open and put it back after the pause. This keeps the bool signature that callers already use. In SG_IO_Command the ioctl's errno is already captured in ioctlErrno, but it only stays inside the function. The function returns an int that callers probably treat as command success or failure, so a refused request cannot be told apart from a disk that stays silent.

I will keep that errno in a file-scope value: the errno when the ioctl returns below zero, and 0 when it runs. A free function, SgIoErrno, declared in the header, returns it. A free accessor rather than a member probably suits callers that only need to know why the last request failed. Because it is one global, it reflects only the most recent request across all SSDCMD instances and is not per-thread. That limit should be stated in the header comment. EPERM and EACCES are the cases callers care about.

OpenTrace gains O_NOFOLLOW, in line with OpenFileNoFollow now used for Display.log. A trace name that is a symlink then fails to open and prints the existing "Cannot open" message. Callers that report device failures still need a look so they use the restored errno and the new accessor. Tests should check three things. After opening a missing node, errno holds ENOENT. A refused SG_IO sets the accessor, and the next successful request clears it to 0. A symlinked trace path is not written through.